Sounds the engine plays through its player, such as ringtones and notification sounds, do not follow the user's ring volume setting. A ringtone on the ring device should play at the configured ring volume, so 30 gives 30 percent and 100 gives full level. A sound on the ordinary playback device should play at a fixed 0.4, whatever the ring volume is. This matters because a ringtone should be as loud as the user asked, and a short sound in the user's headset should not be loud. There should be an integration test that checks these levels on real sound devices.

The engine now reports its software gains: speaker and microphone in dB, plus the player's volume gain. When no player is running, the player value is -1. That lets a test read the level a sound actually plays at, not just trust the code path. I still need to check how the player's volume is set today when a sound starts. Probably it is left at its default no matter which device the sound goes to, which is the fault. The fix is to set the player's gain at start: the ring volume divided by 100 on the ring device, and 0.4 on the playback device. The current device choice is what decides this, so nothing else needs to pass the level in.

The test belongs with the sound device tests because it needs real devices named "TestMic", "TestSpeaker" and "TestRinger". It should start the private PulseAudio server and skip cleanly when there is none. It writes its own short WAV file into a temporary directory so it depends on no shipped assets. The file is one second of a quiet 8 kHz mono 16-bit square tone, with the RIFF header built by hand. Sound files are turned off in the config so the engine's own ringtones do not get in the way.

Ring volume is read from the config at start. So each case builds its own config and starts and stops a fresh engine, rather than changing one engine in place. The sound is played looping, so the player is still alive when the gain is read. It is stopped before the engine stops. The cases cover:
- 30 on the ring device, expecting 0.3;
- 100 on the ring device, expecting 1.0, the full-scale end;
- 30 on the playback device, expecting 0.4, which shows the playback path ignores the ring volume.

A tolerance of 0.01 allows for float rounding.

The test file also needs the engine text header. It is probably needed for EngineStatus or the string helpers used in the new assertions. I should check that the header does not clash with what the test support already includes.